Saving a MemPak to a file, or writing one back from a file, should work whatever the file is called. The file chooser hands us the name as UTF-8. A user whose name or folder is in German with umlauts, Cyrillic or Japanese should get a file with exactly that name on disk. Loading it again should put the same image on the pak. Today nothing covers this, and on Windows such names may come out mangled or not be found at all. Many real user folders have names like these, so this matters.

The MemPak operations take the file as a std::string. Those are `run_pak_op` for read and write and the size check `_check_mempak_file_size`. Every existing test builds that string with `path.string()` under an ASCII temp folder, so nothing yet shows what happens when the name has letters outside ASCII. On Linux a narrow string goes straight to the file system as bytes, so UTF-8 just works there. On Windows, building a `std::filesystem::path` from a narrow string reads it in the ANSI code page. A UTF-8 name like "Игрок.mpk" then turns into different characters, or into characters that cannot be stored at all. That is probably the real cause: the text is fine, but it is turned into a path the wrong way.

The same fault shows up elsewhere: the running executable's path, the settings file, skins and firmware files. So I want one pair of helpers in `util/path_text.h` and not a scattered set of conversions. `u8_path` turns UTF-8 text into a path, and `u8_text` turns a path back into UTF-8 text. I could call `u8string()` and copy the bytes at each site, as the executable lookup already does on Windows. That puts the char8_t handling in many places and makes it easy to miss one. With one helper there is one place to get it right. It also gives tests a clear way to say "the UTF-8 name the chooser would give".

For the MemPak code itself, every place that opens, checks the size of, or atomically replaces the file has to go through `u8_path` rather than building a path from the string. That includes the temporary file used for a safe save and the final rename, because a failed save must still leave the old file untouched. I still need to check that no path along the way calls `.string()` on a path and passes it on, since that would undo the fix on the way back out.

The test I want runs three names: "Spieler Ä", "Игрок" and "日本". Together they cover Latin with a diacritic, Cyrillic and CJK. Each name gets its own seed and its own pattern, so a file left over from one round cannot pass for another. The path is built as `u8_text(tmp / (name + ".mpk"))`, which is the exact text a user's chooser would produce. The read must end with the green "MemPak read complete!" status. The file must then be found under `u8_path` of that same text with the image's bytes, and the size check must accept it. A fresh host then writes that file back, and the test checks the green completion status and that the pak holds the same image. Checking through `u8_path` makes sure the name on disk is the real one and not a mis-decoded copy that only round-trips within our own code.

I also want to rename the test file's `RED` constant to `ERROR_RED`. The new header brings more names into scope, and a bare `RED` is an easy name to collide with. The longer name also says what the colour means in these status checks. It has the same value, so the existing failure tests keep asserting the same colour.

Other tests for firmware flashing, skins and settings should grow the same three-name cases. Their helpers should return `u8_text` rather than `.string()`, so that every file the user names is covered the same way.